The window tests use two styles of helper naming. The DAC calibration window tests still call the old snake_case loop helper, while the shared fixture has moved to CamelCase names in the win_test namespace. These tests should use the same helper names and namespace as the other window tests, so the suite stays consistent and builds against the shared fixture.

The DAC window tests run their bodies on the window thread through run_in_loop, which comes into scope through the calib_test namespace. The connection and search panel tests now include a shared fixture and use the win_test namespace, with InLoop, WaitFor and StartLine in place of run_in_loop, wait_for and start. The tests and calibration window tests also import win_test::U8 with a using-declaration. The DAC tests should follow them, so each run_in_loop call becomes InLoop. The StartDevice calls are already CamelCase and stay as they are.

I also pull in win_test::U8 the same way. The calib_test namespace probably no longer re-exports it after the rename, and string comparisons in these tests probably need it. A using-declaration brings in just that one name and avoids a second using-directive, which could make names ambiguous. The behaviour of the tests does not change, so the existing assertions keep pinning down the stored codes and enabled states. Anything still using the old names in the calib_test fixture needs a look.